When a test comparing wear tallies, alerts, wake requests or power events fails, gtest prints raw bytes instead of the readable fields. Our custom PrintTo overloads are supposed to show the counters. Failure output should be readable again.

The PrintTo overloads sit in the wrong namespace. Here, the WearTally overload lives in quillmere::QUILLMERE_UNIT_ID. In the other test files, the overloads for Alert, WakeRequestRecord and PowerEventRecord sit in a nested namespace quillmere inside QUILLMERE_UNIT_ID, which is not ::quillmere. gtest finds PrintTo through argument-dependent lookup in the namespace of the type, probably ::quillmere. So none of these overloads is ever picked, and the default byte dump is used.

I will move each PrintTo straight into ::quillmere, ahead of the unit-id namespace, and not rely on using-declarations or a gtest printer specialization. I will wrap the unit-id namespace in an anonymous namespace so the test bodies keep internal linkage. I will do this the same way in every test file, and the closing braces have to match. The WearTally overload is non-inline with external linkage, so I should check that no other file defines it too. A test should make a WearTally comparison fail and check that the output shows "deep", "lowest" and "heatLimited".